The link benchmark reports CPU used while an exchange waits out its time-out, CPU used when the serial device goes away mid-exchange, firmware-string round trips and three-channel uploads. It has no figure for a line that never stops sending. A sensor that floods the line could keep the link busy even when nothing is waiting for a reply, and today we cannot see what that costs. I want the benchmark to report the CPU such a line costs over TCP and over the pseudo-terminal, both while idle and while exchanges run, and how many of those exchanges get an answer.

The benchmark already opens a link to the simulator through openLink, with a flag for TCP or the pty. It measures CPU with cpuSeconds and wall time with since(start). The simulator takes a "--flood" argument, and the Flood tests use it. There is now a test that checks an idle flooding line is not read over and over, so a matching figure belongs here. The open question is what that behaviour costs in CPU, and a test that counts wakeups does not answer it.

I'll add floodCpu(bool tcp) and run it for both transports after serialLineLost. It opens the link with "--flood" and lets the event loop run 200 ms so the flood is under way. The event loop has to spin for the transports to get their signals, so I need a small runFor helper that runs a QEventLoop until a singleShot quits it, and QEventLoop has to be included. A bare sleep would hide the cost I want to measure. After that the function measures 5 s with nothing requested. Then comes 5 s in which RequestFirmwareString is called, followed by 500 ms of event loop, until five seconds have passed. For each half it prints the CPU in ms and as a percentage of one core (CPU over wall), and how many exchanges returned 1 out of how many were made.

The flood sends bytes that are not valid replies, so answered will probably often be zero. The test expects BadReply from such an exchange. Printing the count rather than asserting on it keeps the figure honest. The loop stops on wall time, so the number of exchanges may differ slightly between runs. If openLink fails, the function returns without printing, the same as the other sections. The header comment also needs to mention the new figure.